The window system menu and the title-bar buttons always appear in English. This holds even when the program runs in another language. The system menu entries (Restore, Move, Size, Minimize, Maximize, Close with Alt+F4) are fixed. So are the names a screen reader gives the menu and the title-bar buttons. Menu text is also read as Latin-1, so a translated entry with non-ASCII letters would show garbled. These words should follow the chosen language, access keys should still work, and the Alt+F4 key shown beside Close should be named the way the toolkit names keys in that language.

Today appendStandardEntries builds the system menu from literal English strings such as "&Restore", "&Move" and "&Close\tAlt+F4". ShowSystemMenu sets the popup's accessible name to a fixed QStringLiteral("System menu"). fillPopup turns every entry's Text into a QString with fromLatin1. Nothing routes these words through the project's translation lookup, and the Latin-1 decoding would corrupt any translated text, since catalogue translations are UTF-8. The title-bar button names a screen reader hears ("Minimize", "Maximize", "Restore", "Close") live in another file and have the same problem.

My fix wraps each label in Tr(), including its & access-key marker. A translator can then pick a letter that suits the language. Each call gets a TRANSLATORS comment. For Restore, the comment asks the translator to choose a letter no other entry marks, so the access keys stay distinct. Close needs care. I could translate "&Close\tAlt+F4" as one string, but then translators could alter or localize the key text after the TAB. I want that part left exactly as written, because the toolkit shows it in its own wording and a screen reader reads it as the entry's key binding. So only "&Close" is translated, and "\tAlt+F4" is appended in code. The result is held in a std::string that lives until appendStandardEntry returns, though a temporary would last that long too. The other entries can pass Tr(...).c_str() straight in, because the temporary lives to the end of the full expression. That is presumably enough if appendStandardEntry copies the text. I still need to check that.

fillPopup has to decode entry text as UTF-8 instead of Latin-1. This also affects menus the application builds itself. Plain ASCII decodes the same either way. Menu text with bytes above 127 written as Latin-1 would now be read differently. I need to check where other menu text comes from, and whether everything that feeds these entries is UTF-8 now. That fits the move of captions, memo text and canvas text to UTF-8 elsewhere. The accessible name becomes QString::fromStdString(Tr("System menu")). It uses the same msgid as the icon button's name, so one translation covers both, and the comment says so.

For the key name beside Close to be localized, the toolkit must load its own catalogue for the chosen language at start-up. The application initialisation does that, falling back to English when there is no catalogue. This file also needs the translation header included.

A test should pin down a few things. With a test catalogue active, the menu entries show the translated labels with their access keys. The Close entry's text ends in the untranslated "\tAlt+F4". Non-ASCII translations come through fillPopup intact. With no language chosen, the labels are the original English, including the & markers. The accessible name of the popup should match the icon button's translated name. Dialog frames should still omit Restore, Minimize and Maximize, and should keep Size only when sizeable. That logic stays as it is.